A capture channel's spectrum (BASS_ChannelGetData with BASS_DATA_FFT2048) has to come from the newest 2048 frames the capture holds. Today the sample history can only be read from a start frame the caller picks. A caller has no consistent way to read the history's end and then the frames before it. Between those two reads the writer can move on, so the window can be stale or torn. The spectrum should always be of the latest audio. It should never wait on the sound server.

SampleHistory::copy takes an absolute start frame. Inside one seqlock read of run_ it zero-fills the output. It then copies the frames in [max(start, begin, end - capacity), min(stop, end)) from the ring. A capture wants "the last n frames", and the only way to get that today is to learn run_[1] first and call copy afterwards. That is two separate reads. The capture thread writes lock-free and can advance the run, or start a new run, in between. Then the window no longer ends at the newest frame, and frames may even be zero when they need not be.

I'll add copyNewest, which derives start = end - n inside the same read callback that copies. The end and the data then come from one consistent snapshot, and a torn read retries as a whole. To avoid two copies of the clamping and copying loop, I'll move it into a private copyHeld(run, start, out, n). Both copy and copyNewest call it from within run_.read, so copy behaves as before.

Edge cases: when fewer than n frames exist (end < n, or a new run started recently), the start is negative or before begin. Those leading slots must stay 0, with the last frame last. The cast to int64_t before subtracting keeps that from wrapping. A test should fill fewer frames than n and check the zero-filled head and the correct tail. It should also overfill past capacity and check that the newest frames come out in order.